When a Gaussian classifier model is given a feature list with more entries than it has inputs, it should keep exactly one entry per input. Its model file should then list only those entries, so that it reads back and writes out the same text.

When gauss_init gets a feature list longer than the model's inputs, the model probably keeps, or writes out, more entries than it has inputs. The file then declares a feature count that does not match the inputs. Readers that insist the list name every input or none, as the splitter reader now does, would refuse such a file or read it wrongly. Cutting the list to the input count at init, rather than only at write time, keeps the in-memory "features" parameter and the written vector the same. gauss_param and the writer then both see one list. I still need to look at how the read path checks the count.

The test builds a model with gauss_build(2, 2, 1, full) for both full = 0 and 1, and passes the five-entry list 4, 3, 1, 0, 2. It pins the kept parameter to 2, 3, 1. It also checks that the text holds the block "features 3" with those three entries, and that reading the text back and writing it again gives identical text.